The search-area height call in TfLI5127::BuildSearchArea is not wrapped the way the project's formatter probably lays it out. Touching this file makes the formatter rewrap it, which adds noise to reviews. It should match the formatter's layout with no change in behaviour.

Right now `SA->setFixedHeight(PlaceFieldRows(` opens on one line, and the nested row initializer follows on indented continuation lines. The formatter probably prefers another layout. It breaks after `setFixedHeight(` and puts `PlaceFieldRows({{{…` on the next line, with the second row aligned under the first row. The content stays exactly the same. The first row holds dates with `FRMDAT_SA`/`TOODAT_SA` and `CUSCDE_Label` with `CUSCDE_SA`/`CUSNME_SA`. The second row holds receiver, phone and order with their fields. The result still goes to `setFixedHeight`.

I am only reflowing whitespace, so I need to keep every brace, field and row in its present order. The `m_saAttr` setup that follows is not touched. No new test is needed for layout alone. The existing screen tests, including the new check that switching screens leaves no field, still have to pass, because a slip in the braces here would misplace the search fields.